The LV2 UI stops the host while the user drags a control. Once a knob or switch is pressed, the panel's idle call does not return until the button is let go, so a host that drives idle from its own timer freezes for the whole gesture: no redraws and no other UI work until release. A drag should be handled across ordinary idle calls, with every idle returning promptly and the port still seeing a touch, rising writes and a release. Separately, under a GTK host with GDK_SCALE set, the panel asks the host for a size the host then enlarges again, so the panel comes out too big.

In the LV2 UI test the host plays the user's hand from inside its callbacks. Host::moveOn moves the pointer to the next point of the path each time the panel writes a port or reports a grab, and lets go of the button once the path runs out. The test presses the button and makes a single idle call, and the panel then tracks the whole drag inside that one call. That setup only works because idle never returns during a drag. It is the behaviour I want to get rid of, and the test currently depends on it.

The cause is in the panel's X11 window. It selects only Exposure, ButtonPress and StructureNotify events, so the control has to sit in a tracking loop of its own to see motion and the release. I am letting the window also take ButtonRelease and ButtonMotion, so that a drag's moves and its release arrive as ordinary events read from idle, or when the connection becomes readable. After that, idle can return straight away at every step. The host callbacks then only record what they receive, and moveOn, path, next and held go away.

The per-control test keeps its assertions, and I pull them out into a shared check, expectRisingGesture. The hand now moves one point at a time, with a single idle call between points: press, idle, then move and idle for each point, release, and a last idle to deliver the release. The order of events is fixed, so the test stays deterministic with no threads involved, and it also shows that no step needs idle to block.

To pin down the behaviour a host actually sees, I am adding a second test. A timer runs idle every 10 ms while the hand, on its own display connection in another thread, drags Cutoff for two seconds. The path takes each corner segment in 25 interpolated steps so the movement is smooth. The test requires at least 150 ticks, no gap between ticks of 50 ms or more, and the same rising gesture at the port. It has a 10 s limit so that a regression shows up as a failure and does not hang. The hand sets done only after it has closed its connection, and the main loop makes one more idle after join so the release is read.

For scaling, the window's size is in device pixels, but the size requested through resize has to be in the host's units. A GTK host under GDK_SCALE multiplies that request by its own factor. I am adding two cases with GDK_SCALE=2: one with no scale option and one with ui:scaleFactor 2. Both should give a 1600x424 window while asking for 800, so the factors must not multiply into 4x. The height is compared by ratio with the width, which keeps rounding out of the check. The variable is set just before instantiate and unset just after, so it does not leak into the other cases.

The VST2 tests change along with this. Their drags now queue the press, move and release up front instead of releasing from an idle hook. Their two-control test records the longest idle call and also logs any audioMasterIdle request, since the editor should no longer ask the host for idle during a drag.